After a span's sag calculation, the main window can show extra aids beside the results: the span diagram, accuracy notes and a check of the sag against the schedule within a tolerance percentage. When the input fields are reset or another sag-span is displayed, these aids must be emptied. Otherwise they keep describing a calculation that no longer applies to what is on screen.

Today `input_fields_reset` keeps the two "changed" checkbox states, blanks every field returned by `project_data_fields(form_)`, calls `set_defaults`, and then restores the checkboxes. `display` updates the button states and the span count label, returns early when there are no spans, and otherwise loads the span. The new aids (span diagram, accuracy notes, tolerance check) are not among those project data fields. I plan to call `clear_sag_aids()` in the reset. In `display` I plan to call it before the `count == 0` early return, so the aids are emptied even when no span is left. A stored cable sag that gets recalculated later in `display` then repaints them.

Resetting happens at every sag-span shown while "Reset_All_Input_Fields_CheckBox" is checked, and the form's controls do not change once they are built. So I'll walk `project_data_fields` once and cache the result in a new `data_fields_` member, filling it when it is empty. The cache is only correct if nothing adds controls after the first reset. That probably holds, but I still need to confirm it. A test should check that after a successful run, both a reset and a display of a span with no stored sag leave the tolerance and aid fields blank. It should also check that the "changed" checkboxes survive the reset.